Any data file the program reads, such as the MAC address list or the upgrade scripts, is loaded whole into memory however big it is. A wrong or huge file can stall the program or exhaust memory. A file over a chosen size limit should be refused before it is read, and the user told it is too large. Upgrade scripts should be read again only when they have changed.

Today the folder type offers only `read` and `readFile`, which return an optional text. `readFile` checks for a regular file, opens an ifstream at the end, takes its size and reads everything. The optional collapses every failure into nullopt, so a caller cannot tell "missing" from "too big", and nothing bounds the read. Callers like the MAC-list loader need the difference to word their message, so I return a small result: a status of Ok, Missing (which also covers unreadable) or TooLarge, the text, and the size in bytes. I have `readFile` go through the limited reader with a near-unbounded limit, so there is one code path. The limit is checked against the size from fstat before any byte is read. Because a file can grow between the stat and the read, the reader also stops once it holds limit plus one bytes. If it passes the limit during the read, it reports TooLarge with the size actually read.

The upgrade step rereads three scripts on every pass. I add a stamp made of size and modification time, compared with a defaulted ==, so a script is reread only when its stamp differs. The stamp is nullopt when the file is missing, and then the script is read again. Tests should pin down a file exactly at the limit (Ok), one byte over (TooLarge), a directory or missing path (Missing), and a stamp that changes after a write.